Tapes using the Rasterload turbo format cannot be recognised or read back. The writer can now produce them, but the block loader has no way to handle a block followed by a trailer tone of repeated bits. It also cannot reject pilots from faster loaders that this loader's fixed threshold would read as all 0 bits. Reading such tapes should work without misdetecting other formats.

Today a `BlockLayout` describes the pilot, sync, post bytes and boot-file sync. `BlockLoader::accepts` only checks `sync_pilot` before clearing the bytes. Once the block is complete, it calls `expect_end(layout_.pilot)`, so the only thing it expects after the data is more pilot-like tone. Rasterload follows the XOR of its data with a trailer of 1 bits (the writer puts 32), so the loader needs to know what byte the trailer repeats. I add a `trailer` field, with -1 meaning none, and pass it to `expect_end`. Whether `expect_end` already takes a trailer argument, and reads it as a byte repeated for as long as the tone lasts, still needs a look.

Rasterload's loader also uses a fixed cycle threshold. A pilot from a faster loader would fit `sync_pilot` at about the same bit speed but read as all 0 bits under that threshold. So I add a `timer` field and reject pilots that fail `fits_threshold`. A value of 0 keeps the current behaviour for existing layouts. Tests should round-trip a Rasterload file written by the writer, and check that a faster format's pilot is not claimed by this layout.